Parsing a workbook is slower than it needs to be, and the cost grows with the number of parts. The XML stream does progress bookkeeping on every element, text run, comment and processing instruction. It also lets expat ask the kernel for fresh random bytes for every parser it creates, which means one system call per part. I want both overheads gone, with parsing behaving exactly as before. In particular, the check that rejects a markup token longer than the limit must still fire on the same inputs, with the same error message.

Today the stream tracks parse progress through callbacks. `Guard` calls `Mark()` before running every start, end and text handler. Comment and processing-instruction handlers are registered for no other reason than to call `Mark()`. Each call asks expat for `XML_GetCurrentByteIndex` and stores it in `lastEvent_`. After each slice, `Feed` compares `fed_ - lastEvent_` against `kMaxToken` and throws "a markup token is longer than …" when the gap is too large. The idea is sound, but the question it answers is only asked once per slice, and we pay for it on every event in between. Separately, expat seeds its name-hash salt per parser when none is set. A workbook has many parts, each with its own parser, so that becomes a system call per part.

For progress, I can ask expat where it stands once per slice, right after `XML_Parse` returns, and keep that as `parsed_`. Bytes past that point are the unfinished token that expat holds in its buffer, which is exactly what `kMaxToken` limits. This lets me drop `Mark()`, the `Marker`/`Marker2` handlers and their registration, and the `Mark()` call in `Guard`. I'm choosing this over making `Mark()` cheaper because the per-event hook has no job left once the check only happens per slice. I still need to confirm that expat's byte index after `XML_Parse` returns really points at the start of the pending token rather than at some earlier event. The new behaviour depends on that. If the index is negative, `parsed_` simply keeps its previous value, as `lastEvent_` did.

For the salt, I'll compute one process-wide value lazily in a function-local static, which gives thread-safe initialisation. I'll fill it with `getrandom` using `GRND_NONBLOCK` and hand it to each parser with `XML_SetHashSalt` in the constructor, before any parsing starts. A short read or a failure leaves the value at 0. In that case I skip the call so expat falls back to choosing its own salt, which costs nothing over today. `<sys/random.h>` is Linux-specific, so every build target probably needs checking.

The header changes with this. The `Mark()` declaration goes, and `lastEvent_` becomes `parsed_`, with a note that it is as of the last slice. Nothing else should reference these, but I'll search to be sure.

Tests should pin down the token limit at slice granularity. A document of many small elements fed in large slices must pass. A start tag or attribute value longer than `kMaxToken`, spread over several slices, must throw with the unchanged message. Long comments and processing instructions are worth checking now that they no longer mark progress; a long run of small ones must still pass. Finally, several parsers created in sequence in one process should parse correctly with the shared salt.